The controller simulator cannot play a controller that stores a write and whose reply then never arrives. Today it either answers or refuses. We need a fault that makes the n-th request take effect, leaves it and every later request unanswered, and as an option hangs up the line instead. The host's "frame in flight" and "no answer" handling can then be exercised against a store that really happened.

The simulator already has per-request faults keyed on the count in modbusFrames_. hangUpAtRequest drops the line, and vanishAfterRequest answers and then makes the port unopenable. None of them carries a request out without answering it, so the master never meets a write that was stored but never acknowledged. I'll add silentAfterRequest (the index counted from 0, -1 meaning off) and hangUpAfterCarryOut to Faults. answerRequest already does both the store and the reply building, so rather than duplicate its register handling I'll give it a sendReply flag that defaults to true. That leaves every existing caller untouched, and when the flag is false it returns before the reply is counted or recorded. In handleModbus the matching request is logged as Silence with a "silent-after" or "silent-after:hangUp" fault tag. Then either hangUpNow_ is set, or the general silence fault is set to -1, which probably means that nothing after it is answered either. I'll also rewrite the modbusFrames_ comment to cover all of these faults.

The faults also need to be switchable by option name, for example "silent-after" and "hang-up-after-carry-out", so I'll check the fault-option parser. A test should write, turn the fault on, and write again. It should expect a timeout in the silent case and a lost line in the hang-up case. In both cases the register must hold the new value, a later read must fail, and the log entries and their counts must be pinned down.